The provisioning code is being reorganised: installjvm.h gives way to jvmprovisioner.h, and the JVM home directory is now resolved per platform family. The fuzz harness for applyJvmHomeDir still uses the old header and signature, so it no longer builds. It has to build again and keep checking the POSIX behaviour.

This fuzz target splits its input into a setting and a home directory, calls qrl::applyJvmHomeDir("/jvm", homeDir) and aborts when an invariant breaks. An empty homeDir must give "/jvm". A result longer than one character must not end in '/'. A "./"-relative homeDir must stay under "/jvm". It includes provision/installjvm.h, which the refactor retires in favour of provision/jvmprovisioner.h. That is probably where applyJvmHomeDir lives now, and it now takes a Family, since separators and rules differ between Windows and POSIX.

I'll switch the include and pass qrl::Family::Posix. All the invariants are written with forward slashes and "/jvm", so keeping the harness on the POSIX family leaves what it tests unchanged. Fuzzing the Windows family as well would need its own separator-aware checks, and that belongs in a separate target. The setting-parsing half of the harness stays as it is. The real check is that the harness compiles against the new header and still runs clean.